When the cached rows in a table's data cache file are whole items that will not decode as rows, the cached read still treats them as good and passes the bytes on unchanged. Such a payload should be refused the same way a rows cache that fails to decode is refused. The corruption warning should be logged, the cache ignored, and the table read from disk with a full update, so bad bytes never reach callers.

Today EncodedRowsCacheCodec::decode copies whatever bytes it gets into its Value. Only the item splitting in read_table_cached (multi_message_item_count) looks at them. A payload whose items split cleanly but whose bodies hold, for example, a field of wire type 7 therefore counts as valid cached rows. I want decode to run RowsCacheCodec<Row>::decode over the bytes first and, when that fails, return its error through protobuf_codec::fail. The codec then needs to know the row type and becomes a template on Row. The calls in read_table_cached, for the cached-rows answer and the previous-copy read, become EncodedRowsCacheCodec<Toy>-style instantiations with their Row. On success the raw bytes still go up as they are, so nothing is encoded a second time. The other route is a separate decode step inside read_table_cached, but that would duplicate the refusal logic the codec already carries for RowsCacheCodec.

The test scenario writes one whole item, the bytes 0x0A 0x01 0x0F. It expects a DEBUG "message decode failed" line carrying the ToyMultiMessage.items wire-type-7 error, then the corruption WARN and the fall-back to a disk read with a full update of 3 rows. A second decode failure shows up after the hash line, probably from the previous-copy read, which now decodes the same bad bytes. The test pins down that exact log sequence.